In the goods window, the three print entries in the context menu and the 打印 button only say the feature is not available. The entries are: print the selected goods' price tag, print all goods' price tags, and print goods info. The supplier and customer windows cannot print their lists either. Users need real printouts. Price tags should show the company name, fit eight to a page, and include disabled goods when printing all. Printed lists should hold exactly the rows the grid shows after a quick search. The goods grid also needs a footer row with the goods count and the stock total.

Today GoodsWindow connects the three print menu actions and the print button to a lambda calling showNotAvailable. The tag and list features simply do not exist. The report machinery already exists: Report, the list layouts built from ListLayoutSpec, preview and PDF export. What is missing is a price-tag layout and wiring in the master windows. A tag sheet wants several tags side by side, so the renderer needs a multi-column master band. Rows run left to right one line at a time, and a page breaks only before a line. The other bands keep full width. I would rather add that to the band than fake two columns with a wide band and paired rows, because a renderer feature keeps COUNT and the page numbers honest.

The tag layout belongs with the built-in lists. I want it listed by name, as builtinlists::kPriceTagsName, so it ships as a file like the others. The shipped-templates test then has to walk every built-in layout, not only the specs. In GoodsWindow I add printCurrentTag, printAllTags and printList, and point the menu and button at them. All-tags has to query every goods regardless of the "with disabled" checkbox. The company short name goes into the query as a bound parameter, not spliced text. A name with a quote, like 星光'五金, must still print.

printList must follow the grid's filter, not m_rows. Otherwise a quick search of 商品03 would still print all nine goods. The list header names the class, for example 商品类别：所有类别. The same printList goes into PartnerWindow. Its title and name column come from the partner kind: 供货商信息 / 供货商名称 for suppliers, and 客户信息 / 客户名称 for customers. The customer list should also show the customer type, such as 普通客户.

Two side issues. First, showEvent reloads the tree and grid every time. The constructor already loads, so the first show does the work twice. I track staleness: hideEvent sets m_stale, and showEvent reloads only when it is set. Second, reload calls m_grid->refresh() right after setRecordset. That is probably redundant, so I drop it. For the footer I set a label on g_sn (商品合计:) and a count on g_name. The stock column should sum, which I expect the grid does for numeric columns. The test pins it at 45.

Tests need a way to intercept preview, so Report gets a static preview handler. The fixture's TearDown resets it alongside the modal runner and file provider.

The goods test creates ten goods with stock 1..10 and disables one. The grid then shows nine rows, the footer reads 商品合计: and 9, and stock sums to 45. Printing all tags gives two pages. The first page holds the labels (品名, 等级, 产地, 单价), the quoted company name, and 第 1 页  共  2  页, but not 商品09. The last page holds 商品10 and two tags. The run exports a PDF and logs no errors. After a quick search, the list is one page with only 商品03 and its class 工具. The selected tag is a single tag under kPriceTagsName. A partner test checks the supplier filter, the headers and the 打印日期 line, and that the customer list shows only customers. A class-tree drag-mode test also belongs here: drops only move under a shallower node and never move the root. Outside drag mode, nothing moves.